Scripts cannot use the weapon classes (Weapon, EnergyWeapon) or the guide classes (Guide, CircleGuide, AngleGuide, SelfGuidedGuide) through native binding, because the world natives registry has no entries for them. Weapons and guided shots therefore cannot behave as scripts expect. They need to be reachable from script code like Ammo and the other world classes already are.

RegisterWorldNatives maps script class names to native Bind functions. Today it covers PriceManager through Grabber, QuestItem and Ammo, but nothing for weapons or guides. So a script class named "Weapon" or any of the guide kinds gets no native behaviour attached. Ammo can already fire a shot: FireAmmo builds the shot values and hands them to the firing weapon via FireItemShot. But the weapon side and the guides that steer shots are not wired in. I'll include world/weapon.h and world/guides.h and register Weapon, EnergyWeapon, Guide, CircleGuide, AngleGuide and SelfGuidedGuide, each with its own Bind. Each subclass gets its own registration rather than relying on base-class lookup, matching how the other classes here are done.

The registered names have to match the script class names exactly, because lookup is by string. I still need to check whether a registry of the same name exists elsewhere in the natives. A test should confirm that each of the six names resolves to a binder after RegisterWorldNatives runs. It should also check that an energy weapon firing through FireItemShot reaches the right Bind.